The capability header has switches for depth, compose, spectral, quick-stretch and stretch kernels, but nothing says whether float resampling kernels are built. Code and tests need a compile-time flag and constant for that. Until the kernels exist it should report that they are absent.

Right now the header describes each kernel family twice: once as a KZ_PIC_HAVE_*_KERNELS macro with a short comment, and once as an inline constexpr bool kKzPicHave* that tests and code can branch on at compile time. Stretch is 0 and quick stretch is 1. Float resampling, meaning separable filtered passes and filtered display on float pictures, has no entry yet. Any code that wants to guard a float path would have to invent its own symbol or reuse the integer stretch flag, and that flag describes a different set of kernels.

I'll add KZ_PIC_HAVE_FLOAT_STRETCH_KERNELS right after the stretch macro, set to 0, with a one-line comment in the same style as the others. I'll also add the matching kKzPicHaveFloatStretch constant at the end of the constant block. It is 0 because the kernels aren't implemented yet, so turning it on would only promise code that doesn't exist. A test should check that the constant equals the macro, and that float-stretch tests are skipped while it is false. Any preprocessor checks that list every capability flag probably need this one added too.